When a user pastes text containing a line break into the version, author or date field of the carset information window, the break is written into INFO.DAT. Every following line then shifts, and the show-on-load flag and reserved lines are misread. These fields should always stay on a single line.

Right now ApplyCarsetInfoEdits clears info.lines and pushes fields.version, fields.author and fields.date exactly as typed. After them come the show-on-load "1"/"0" and six "RESERVED" lines. Those first lines have fixed positions, so an embedded '\n' or '\r' in the author (say, from a paste) produces an extra line and pushes the flag and everything after it down one place. I want a small helper in an anonymous namespace that replaces each CR and LF with a space, and I'll use it on those three fields only. I'm replacing rather than deleting so that "Max\nMustermann" comes out as "Max Mustermann" and not as two words run together. A CRLF becomes two spaces, which I can live with. The memo lines after the reserved block can span several lines by design, so I'm leaving them alone.

In the window, the author, version and memo fields also need the game-text guard so that characters INFO.DAT cannot hold in Windows-1252 are refused. The test should insert a pasted line break plus an "Ł" into the author, apply the edits, and check that there are still twelve lines, that line 1 reads "Max Mustermann", and that line 3 is still "1".